The tiny mounted file system that the full-disk save test uses is defined inside one test file. That keeps other test files, such as new tests of saves the file system gets in the way of, from using it. It should sit with the shared journal test fixture so any journal test can mount one.

Right now SmallDisk is a local class in the journal saving tests. It mounts a 64 KB tmpfs on a folder when run as root, detaches it in its destructor, and reports through mounted() whether the mount worked, so tests can skip otherwise. I'm about to write a new test file for saves blocked by the file system: immutable journals, bind mounts, symlinked journals. Those tests need root-only helpers of the same kind. Copying SmallDisk there would duplicate it. Instead I move it unchanged into the shared fixture header, next to JournalFolder, and put an Immutable helper for chattr +i beside it.

The header then needs the QFile, sys/mount.h and ioctl includes. The existing test keeps using SmallDisk by the same name. I should check that this file still compiles with the class gone and that nothing else defines a SmallDisk. Behaviour doesn't change, so the existing full-disk test is enough to pin it down.